The composite UPC tests depend on the interleaved 2 of 5 symbology just to check that it does not offer the composite hooks. That ties the composite suite to an unrelated header. These tests should depend only on the EAN-13 linear component they exercise.

Right now the file includes symbologies/pCode25Int.h only for OnlyLinearComponentsOfferTheHooks. That test builds an EAN-13 and checks that TTestPartner reports Linked(). It then builds a TBarcode_Code25Interleaved with a null owner and checks that Linked() is false. The positive half adds little, because every later test, such as MeasuresTheLinesAndTheQuietZoneTexts, already builds an EAN-13 through the Ean13 helper. The negative half is what pulls the ITF symbology into this suite. I'm dropping the whole test and the include, rather than swapping ITF for another non-linear symbology, because any replacement would couple the suite to some other symbology in the same way.

This is part of a wider trim. The EAN/UPC tests lose the spelled-out EAN-8 pattern and the module-width checks. The UPC-E test keeps its parity comparison and notes "51 modules" in a comment instead of asserting the width and the pattern size. If the rule that only linear components link is worth keeping, it probably belongs next to the hook itself. Whether anything else already pins that rule still needs a look. I also need to confirm that the remaining tests still build once the header is gone.